Renaming in a very large directory holds per-line memory for the whole operation even where only a small part is still needed once the renames run. Peak memory during a rename should depend on the work still to do, with the same outcomes and journal contents as today.

In NameList::rename I build a local list of line views from m_renamedText with splitNameLineViews, pass it to planRenames, and keep it until the function returns. After planning, everything downstream works from the RenamePlan alone, so that list, one view per line, sits idle through the journal write and the disk moves. Passing the split result straight into planRenames as a temporary frees it at the end of that statement. I prefer this to an extra block scope or an explicit clear because it needs no new structure. Before relying on it, I still need to check that planRenames and the PlannedRename entries keep no pointer or reference into the list's storage. Views into m_renamedText itself stay valid, since that member outlives the call.

The Execution class has the same kind of waste. It allocates one QString per move in m_tempName, plus a bool vector, even though only moves whose target is another move's source use a temporary name. I replace both with a per-move slot index into a compact m_tempNames list, and tempNameOf serves the journal. Tests should show unchanged outcomes for swaps and cycles. They should also check that the name picked on an EEXIST retry is the one later moved from. Moves with no temporary name must still journal an empty one.